Member variables in this code carry an "m_" prefix (m_launcher, m_helper, m_fd, m_path, m_scanner, m_imagePath and so on), and that clashes with the naming used elsewhere. The members should use plain names everywhere they appear, so the style is consistent. Behaviour, logging and the public setters must stay exactly as they are.

PkexecOpener keeps its launcher and helper in m_launcher and m_helper. The constructor sets the launcher to "pkexec". open() fills in the helper from defaultHelperPath() when it is empty, then builds the argument vector from both. I want these to become launcher and helper. The header has to change in step. There, setLauncher and setHelperPath take parameters named launcher and helper, which would shadow the renamed members. So I rename those parameters to launcherPath and helperPath, and the assignment then reaches the member without this->. helperPath() as a getter keeps its name, because callers use it. Naming the setter's parameter helperPath inside setHelperPath only shadows the member function within that one body, which is harmless.

The same rename touches LinuxDiskManager's scanner, ImageDisk and LinuxDisk. In those classes local variables named fd, and constructor parameters named path and opener, would collide with the new member names. I rename those locals and parameters to openedFd, devicePath, deviceOpener and useOpener. Every use then needs checking so it points at the intended variable. Nothing should change in behaviour: the existing opener and disk tests should pass unchanged, and a clean build catches any member I missed.